The tag fuzzer says nothing when an input leaks GDI objects or other handles. The album art bitmap made from a track's cover also survives into the next input, so a leak can be blamed on the wrong input. Each input should be checked for leaks on its own.

Today the fuzz entry point writes the bytes to a track file, opens it with FSOUND_Stream_Open, and hands the stream to refresh. refresh builds AlbumArtBitmap from the cover, checks it with GetObject, and closes the stream, but it leaves the bitmap in place. If I put a leak check around each input as things stand, that held bitmap would either be reported against the current input or hide a real leak. So I want a zv::fuzz::LeakCheck living for the whole of LLVMFuzzerTestOneInput, declared before the first return. I also want refresh to delete AlbumArtBitmap after closing the stream and reset it to nullptr, so the next track does not find it there. A null bitmap has to skip the DeleteObject call.

The dialog fuzzer probably gets the same guard. Its picture code may also need to free a loaded icon or bitmap that a control refuses to take. A test should pin down that a track with a cover ends with no GDI objects left over, and that a track without a cover still passes.